At program exit, a package held by an object with static storage (a dialog's table, the invoice context) gets destroyed after the thread's own objects. Its destructor then tries to hand its large buffer back to the per-thread buffer pool, which is already gone. Teardown should finish cleanly in that order, and buffer reuse should keep working during normal operation.

Today `Teil::~Teil` resets the XML tree. If the byte buffer's capacity is at least `kGrosserPuffer`, it then pushes the buffer into the thread-local vector that `Vorrat()` returns, evicting the smallest entry once `kPufferVorrat` is reached. That vector is a function-local `static thread_local`. Thread-local objects are destroyed before objects of static storage duration. So a `Teil` owned by a static object dies after the pool and calls `Vorrat()` on a destroyed vector. That is undefined behaviour at exit.

I don't want to change who owns those static objects; there may be several, and finding each one is fragile. I'll guard the pool instead. I wrap the vector in a small struct whose destructor sets a plain `thread_local bool`. A bool has no destructor, so it stays readable after the pool has been destroyed. `~Teil` checks the flag alongside the capacity test and simply lets the buffer free itself. Small buffers already return early and are unaffected. `PufferHolen` still needs a look, in case it could run that late too. A test should destroy a large `Teil` held statically after thread teardown, for example under a sanitizer, and confirm buffers are still reused while the thread is alive.